The "Bug Report" and "Update" menu entries in the main window do nothing useful today. They only report that the feature is not available, and no update check runs at start-up. The window's "sending a bug report" state is a flag that nothing real ever sets, so the close-time warning never fires in practice. Users should be able to file a bug report and check for updates from the menu. The automatic check should run after launch as its schedule allows. Quitting while a report is being sent should ask for confirmation first.

Right now the main window header keeps a plain m_sendingBugReport bool with a public setter, SetSendingBugReport. The only things that touch it are closeEvent and a test that sets it by hand. BugReport() and UpdataSoft() just call NotAvailable, and the constructor carries a comment saying these objects don't exist yet. I now have an update notifier and a bug-report object. I'll make both children of the window, created in the constructor with the config and the application version, and expose them through accessors. IsSendingBugReport should ask the reporter whether it is sending, meaning while the archive is being built, rather than keep its own copy that could go stale. So the setter goes away. The menu actions run the report dialog and a manual update check. A StartupUpdateCheck method lets the startup code trigger the scheduled check once the window has been shown. I also want to drop m_mini. The frame base class now seems to provide IsMiniMode/SetMiniMode, so ChangeMiniState, ShowLibrary and IsMiniState should all use those instead of a duplicate flag.

The header forward-declares the two new classes, and the .cpp includes their headers. The close test can no longer fake the flag, so it has to drive the real flow. It opens "Bug Report" from the menu, fills in a description and clicks Send. While sending, closing must ask the question, and answering "No" must keep the window open. Once the archive is done, close must quit without asking. If a new report is sending and the user answers "Quit", the window must actually close.